On the canvas, the mouse wheel only zooms when Ctrl or Cmd is held. Otherwise it pans. Users with a plain wheel mouse who expect the wheel to zoom want a preference, "zoomWithMouseWheel", that makes the unmodified wheel zoom the canvas about the cursor.

In canvas_area, while the canvas item is hovered, a nonzero io.MouseWheel with KeyCtrl or KeySuper calls zoom_about, scaling v.zoom by 1.2 to the power of the wheel delta about the cursor point. Any other wheel or horizontal-wheel movement pans: Shift swaps vertical wheel input to horizontal, and the step is 40 per unit. Pinch gestures presumably reach ImGui as Ctrl plus wheel, which is why they zoom. There is no way to make the bare wheel zoom.

The smallest fix is to OR st.session.preferences.flag("zoomWithMouseWheel") into the zoom condition. Zoom then keeps its anchor and its step, and panning stays the fallback when the flag is off. When the flag is on, vertical wheel input always zooms, including with Shift held, so Shift-wheel horizontal panning is lost. Pure horizontal wheel input still pans, because the zoom branch requires io.MouseWheel to be nonzero.

I still need to check that the preferences store has a default for the key and that the preferences UI exposes it. A test should pin down three cases: plain wheel zooms with the flag on, plain wheel pans with it off, and Ctrl-wheel zooms either way.